Messages from a refused Tiled import vary in wording. Some say "Cannot import Tiled file", some "Cannot import Tiled map", and some "Cannot open tileset". A silly width such as 99999999999999 gets a range with a meaningless upper bound instead of the real 72 x 72 limit. A tileset that is a FIFO or has the wrong top element is reported without naming the tileset. Rendering m.map into o.map blames OUTPUT when the real problem is that IN is not a .tmx.

Every refusal should read "PATH: reason". Oversized maps should state the cell limit. The tool should say which argument is wrong.

Right now TXml::Fail builds "Cannot import Tiled file \"PATH\". " plus the reason. ReadLimited has its own wording: "Cannot open <what> \"PATH\". It is not a regular file.", an open error, and a separate "Cannot import Tiled file" for the 16 MB limit. The tileset test expects yet another form, "Cannot import Tiled map". A user who reads several of these sees three openings for one kind of failure, and the quoted path is hard to copy. I want a single shape, "<map file>: <what is wrong>", which also matches how the command-line tool already prefixes "quillmarch-render: ".

To get that, TXml should take a prefix instead of a file name and throw prefix plus reason. For the map itself the prefix is "m.tmx: ". For a tileset file it is "m.tmx: The tileset \"t.tsx\": ". A bad tileset like one whose root is <map/> then reads "The tileset \"bad.tsx\": Its top element is <map>, not <tileset>." The whole message still begins with the map path, so the user knows which import failed and which referenced file caused it. ReadLimited gets the same treatment. It takes a subject such as "m.tmx: It" or "m.tmx: The tileset \"t.tsx\"" and appends "is not a regular file.", "cannot be opened (...)." or "is larger than 16 MB.". The test for the oversized file becomes "PATH: It is larger than 16 MB."

The width and height parse currently passes a huge upper bound, 1099511627776. That number means nothing to a user, and it pre-empts the real 72 x 72 check. I would rather parse with no upper limit and let the later size check speak. So I will add an Unbounded constant at the long long maximum, and have the range message say "not a whole number of at least 1" when hi is Unbounded. Then width="99999999999999" yields "The map is 99999999999999 x 2 cells; at most 72 x 72 can be imported.", and width="wide" yields the "of at least 1" wording. I need to make sure nothing downstream multiplies such a width before the cell check runs. 99999999999999 x 2 is fine, but I should look at how the check compares the two dimensions. Other callers of the number reader that pass real bounds keep the "from X to Y" form.

On the command line, m.map to o.map currently falls through to the OUTPUT extension error. When OUTPUT ends in .map, the only sensible job is a Tiled import, so the IN name is what is wrong. The argument check should say "IN must end in .tmx to import a Tiled map into a .map: m.map". The same applies to d1.tmj to out.map, and the render-args test gains that case. An OUTPUT without a known extension, like "o", still gets the old OUTPUT message.

Beyond this test file, the command-line test that feeds "<map>" through the tool needs its expected stderr updated to "quillmarch-render: PATH: Only orthogonal maps...". Any other place that builds "Cannot import" or "Cannot open" strings for Tiled files should be searched for and brought in line.

The tests should pin down the exact new prefix everywhere. They should cover the huge-width case reporting the cell limit and a non-numeric width with the "of at least 1" wording. They also need a FIFO tileset, created with mkfifo before the loop, reported as "not a regular file" rather than blocking on open. The test file probably needs a header for mkfifo. Last, a tileset whose root is <map> should be reported under the tileset's name.